The test that opens the same tool table in two windows, has one change record 7 while the other edits it, then leaves the edit every possible way, is long and loose. It picks out the first message of any kind and checks only fragments of it. It looks up the TOOLNO column by name and runs an extra Python pass just to count records. I want it shorter and stricter. It should name the record question itself and pin its full wording for both a changed and a deleted record. It should still check the file for each answer.

Today each case opens two Tdbf4 forms on a copy of q1toolx.dbf and moves both to record 7. Window A types X13 into TOOLNO. Window B either posts Y13 plus a changing APPLIC value, or deletes the record. A then leaves the edit by one of several ways. Afterwards the test takes the first entry in r.Seen() that starts with "message" and checks it for scattered substrings: "Record 7 of ", the TOOLNO line, the absence of APPLIC, "Cancel: go back", "deleted by another" and ", now \"Y13\"". Any message that came first would be taken as the question, and the substrings say little about how the parts fit together.

I want the question picked by its own prefix, "message: QOR1W: Record 7 of ". Then I want one expectation per kind. For a deleted record it spells out "deleted by another program or window after you began to change it. Your changes:", the TOOLNO line and "Yes: save the record". For a changed record it is the TOOLNO line with `now "Y13"`, followed by "Yes: save your changes". I keep the APPLIC and "Cancel: go back" checks. The go-back text must be missing exactly when the way out is "close table". Checking longer runs of text is better than adding more fragment checks, because it also pins the line breaks and which Yes wording goes with which case.

The start-up dbfread call that counted records existed only to find the appended record by index. I drop it. Per case I count the live rows whose TOOLNO is X13. dbfread skips deleted rows, so record 7 stays out once B deleted it, and each deleted case answered Yes adds one new X13 record. The running `appended` must equal that count. For changed cases, record 7's TOOLNO and APPLIC must read X13 plus B's text after Yes, and Y13 plus B's text otherwise. I merge the two branches into one EXPECT_EQ. This gives up the check that the kept record is the last one. I accept that, since the count already shows one new live X13 per save.

B's record 7 could still be deleted from an earlier deleted case. So I undelete it at the start of every case, not only the deleted ones. That way the case order no longer matters. I hoist A's reference out of the lambdas so both responders and SetupMode use the same `a`. The grid lookup by field name becomes SetSelectedIndex(11). That index matches the TOOLNO field position that Record(...).at(11) already relies on. If it were wrong, the TypeCell assertion and the TOOLNO line in the question would both fail.

For the go-back cases, the old check used TzGrid1->CurrentRow() == 6, which depends on grid rows being in record order. I would rather join TOOLNO with the dataset's RecNo() and expect "X137". That says in one comparison that the edit survived and is still on record 7. The dsEdit state check stays, and so do the Cancel and the press of Button_cancel that end it.

The remaining changes are tightening. `way` becomes a std::string so the comparisons need no copy. The trace reads "deleted" instead of "del". The close-table way and the cleanup loops collapse into comma expressions, as in the nearby tests being compacted the same way. What the test must still prove is this: every way out shows exactly one record question with the right wording and go-back option, and the file afterwards reflects the answer. Saving overwrites B's Y13, not saving keeps it, and saving over a deleted record appends a live one.